When an INI file uses LF line endings but its last line ends with a lone CR ("[a]\nk=1\r"), setting a new key in that section produces wrong output. The stray CR should be treated as the start of the appended line's ending, so the result is "[a]\nk=1\r\nn=2\n". The existing key's value must stay the same when the output is read back.

Given "[a]\nk=1\r", a Set of a new key "n" in section "a" has to append after the last line. The document's line-ending style is LF. The trailing CR sits right before end of file with no LF after it. Once the appended text begins with "\n", that CR effectively becomes part of a CRLF ending. The expected serialization is "[a]\nk=1\r\nn=2\n". I expect the current code to handle this badly: it probably either keeps the CR inside k's value, giving "1\r", or adds a second line break. I still need to check how Parse strips line terminators and how the append path decides where the file ends.

The behaviour I want is that the in-memory value of "k" after Set matches what Parse returns when it reads the serialized text again. So the table test gets this case, and the loop also compares ini.Get(section, "k") against the reparsed document's "k" for every case. For cases that have no "k" key, both sides should come back empty and agree. That extra check catches any disagreement between how a lone trailing CR is read at parse time and how it reads after the new line is joined on.